Before a key is used, the check that every stored key value fits its field reads every row of the table through the application, one row at a time. On large tables this is slow, and a column that several keys share gets checked once per key. The check should cost far less and still report the first misfit with the same message.

Today requireKeyValuesFit builds keyValuesSql, which selects rowid and every existing key column under the key's optional filter. It steps through all rows and calls firstKeyMisfit on each one. That function picks ValueColumn or LockedColumn depending on ownedByOneThread and runs keyFits on each column. keysReadWhole caches the whole-key SQL, so only a key with exactly the same columns and filter skips the scan. The cost is a full decode of every row in C++. I want SQLite to do the filtering: one query per existing key column, under the same filter, plus a predicate that is deliberately broad. For text, that means not text, too wide, byte length different from character length, a non-printable character, or a trailing blank. For reals, non-numeric or infinite. For other numbers, NULL, out of the type's range, or a fraction. A memo always counts as a misfit.

Because the predicate may flag values that actually fit, such as valid non-ASCII text, I still confirm each returned row with keyValueFits on result column 1 before I report it. The rare rows that come back make the single-thread fast path not worth keeping, so firstKeyMisfit and its declaration go. Caching each column query in keysReadWhole means a column shared by another key with the same filter is checked only once. Tests should show that a misfit in any key column is still reported with the same description, that a clean table passes, and that out-of-range numbers, a trailing blank and a Decimal beyond unitLimit are caught.